The benchmark sources each carry an identical copy of the code that finds the example six-joint arm URDF next to the bench directory and loads it once into a cached model. When the example path or the loading behaviour changes, every copy has to be edited in step. I want one shared definition that all benchmarks use.

Right now each benchmark file defines its own example_arm(), which takes __FILE__, cuts it at the last slash, and appends the relative path to arm6.urdf under examples. Each file also defines arm(), which holds a function-local static Model built from that path and throws std::runtime_error if from_urdf fails. BM_LoadExampleArm also calls example_arm() to get the raw path so it can time loading repeatedly. The copies are the same today, but nothing keeps them that way.

I'll move both pieces into a shared example_arm.hpp in a bench namespace. It will expose a path function, example_arm_path(), and a cached-model function, example_arm(). Each file keeps a one-line arm() wrapper so the benchmark bodies stay as they are. The path logic depends on __FILE__, so the header has to sit in the bench directory for the relative path to still resolve. The cached model should become a single inline static, not one per translation unit. There may be other benchmark files with the same copy that I still need to check. A quick test is that each benchmark still loads the arm and that the load benchmark reads the same file as before.